The parallel inverse BWT walk performs poorly on periodic input and on Fibonacci strings. On these inputs the walks' starting rows correspond to nearby text positions. As a result, one walk ends up doing almost all of the block while the others stop almost at once, and the parallelism is lost. The walks should instead divide the block into reasonably even shares for any input. Walk 0 should still begin at the end marker's row, and decoding must stay correct.

Right now Start_Walks puts walk 0 at row 0 and each other walk at row N*w/Walks. If that row is Primary it moves back by one. Every non-zero start row gets Stop_Mark in Links. Each walk runs until it reaches a marked row, so the length of its segment is the text distance to the next start. The rows are evenly spaced in the sorted BWT. In a periodic block, and in a Fibonacci string where golden-ratio spacing causes the same problem, those rows map to text positions that sit close together. The gaps between walks are then tiny, except for one gap that covers most of the block. Nudging the rows by a constant offset would not fix this, because any regular lattice of rows can line up with the structure of the text. I'll instead pick rows pseudo-randomly. I'll hash w with a splitmix-style finaliser, take the top 32 bits as a fraction, and scale it into the range 1..N-1 so that row 0 is never chosen.

This brings in some edge cases. A row equal to Primary is skipped instead of shifted, because shifting could land on another walk's row. Two walks can also hash to the same row, so I'll sort Start from index 1, remove duplicates, and reduce Walks to the number of distinct rows. Marking has to wait until after deduplication, and activation has to use the new Walks. A test should check that decoding is exact on periodic and Fibonacci blocks and on very small N. At N=2 every computed row is 1, so only Primary can cause a skip. A test should also check that walks still split a periodic block reasonably evenly.